After a crash or forced close mid-download, the two-byte placeholder stays under the document's real name next to the kept partial bytes. On the next start the row's rename or skip policy treats the placeholder as an existing document. It then renames the download or skips it instead of resuming. The startup cleanup should remove such placeholders so the row takes its own name again and continues from the kept bytes.

Today RemoveStalePartials walks each folder's records and skips any record whose target is live or unreadable. For the rest it calls PartialFile::removeFor and counts the removal. Nothing looks at the target itself. The Downloader writes the two bytes 0x01 0x00 into the target when a download begins and deletes them only when the run ends normally. A crash leaves them in place, and the next run sees an existing file. I can handle this inside the cleanup, beside every record of ours that reads back, whether its target is live or not. The check first compares the size, then reads the whole file and compares it to the placeholder bytes, so a finished file with real content is never removed. Files with no record of ours beside them are left alone, foreign placeholders included.

The bytes now exist in two places, so I'll give them one shared name, PartialFile::Placeholder. The Downloader's write and its removal check should use it as well. The count stays the number of records removed and does not include placeholders. The header comment needs updating to match. Tests should cover three cases. A placeholder beside a live record goes while the record stays. A placeholder beside a stale record goes along with that record. A foreign placeholder stays. An engine test should also resume after a crash under both the rename and skip policies, checking the Range header and the final file.